The key manager's "print fingerprint form" command currently does nothing. Users need to fill the form from the memo, preview it, and print it. When no printer is installed, they should be able to save it as a PDF instead. The test double for user prompts must be able to script these new interactions, a button choice and a save-file chooser, so the flow can be tested without real dialogs.

The scripted prompts header declares fake answers for confirm, folder and open-file prompts, plus modal dialogs. Each call records an Event and consumes answers in order. The real printing path needs two interactions it cannot script today. One is a question with several buttons, most likely for reportNoPrinter offering a PDF instead. The other is a save-file chooser for where the PDF goes. So I am adding Choice and SaveFile kinds and collapsing the enum to one line. I am also adding choiceAnswers as button indices and saveFileAnswers, where an empty string means cancelled, following the same convention as folderAnswers. The choice and chooseSaveFile overrides must match the methods the Prompts base is getting.

For SaveFile the Event text carries the start path, so I am updating the comment on Event::text to say so. Tests will want to check which buttons were offered, and a single text field cannot hold those, so I am keeping them in a separate choiceButtons list, appended in call order. When no answer is queued, the implementation calls failUnanswered and returns -1 for a choice or an empty string for a save. Tests should pin down the PDF proposal path passed as the start path, the buttons offered, and the no-printer outcome. The real Prompts implementation still needs to be checked.